The four view-switch commands (Overview, Requirements, Actors, Use Cases) are handled separately by the child frame and the tree list view, each with its own copy of the command-to-view mapping and its own enabling rule. The two copies already disagree on the Overview command, and future changes to view switching would have to be made twice. Both places should share one mapping and one rule so they always agree.

Right now CChildFrame keeps a private TargetViewType that maps DVCmd::ViewOverview, ViewRequirements, ViewActors and ViewUseCases to CReqDoc view types. Its OnUpdateCommand returns false for the overview, so it does not handle that command at all. For the other three it enables the command when the active view's type differs from the target. CViewDVTreeList maps the same ids again with a nested ternary in OnCommand, and OnUpdateCommand spells out a case for each. There it handles the overview but always disables it. So whether the frame or the view answers the overview depends on who is asked first, and the "no overview view yet" rule lives in two comments instead of one place.

I'll move both the mapping and the "may I switch from this type to that one" decision into a shared views header. The frame then uses the mapping, returning false only for ids that aren't switch commands (a negative result), and asks the shared predicate whether the active view may switch to the target. The tree view collapses its four cases into one call. The frame's OnCommand uses the same mapping when it calls SwitchViewType. One behaviour change: the frame now claims the overview command instead of passing it on. The shared predicate therefore has to keep refusing the overview while that view doesn't exist, as well as refusing a switch to the current type.

Tests should check every pair of current type and command, and confirm that the frame and the tree view give the same answer. They should also check that the overview stays disabled and that ids that aren't switch commands are left unhandled by the frame.